When a batch runs only indicators that read the close (or close plus one other column), grouping an unordered table still moves every row's date and all five price columns (close, high, low, open, volume) into each security's stretch. It then gathers all five columns for every group. For large tables this wastes memory and bandwidth on columns no task reads. The grouping should carry and gather only the price columns the requested indicators actually use, with close always included, and the results should be unchanged.

Today each `Source` names its bar column as a pointer to a `GroupSeries` member. `column_of` maps the parameter names "s"/"close", "high", "low", "open" and "vol" to `&GroupSeries::close` and the others, and `compute_task` reads `g.*(s.column)`. Grouping knows nothing about which columns the tasks need. `move_bars` writes a full `GroupBar` of date plus five doubles per row, and `GroupSeries` holds five named views. So the cost of grouping is the same whatever the indicators read.

To move only some columns, the columns have to be numbered, not addressed as members. With a `PriceColumn` index and `GroupSeries::prices[]`, a source can say which column it wants, and a bitmask can say which columns to move. I have `column_of` return the enum, and `compute_task` index `g.prices[s.column]`. For Param and Rounding sources the column field is unused. I fill it with `kClose` so there is no null member pointer. I keep the pointer-to-member approach out because it cannot be turned into a set, and a fixed struct of five doubles cannot shrink.

I add `columns_read(tasks)`. It starts with close, because close decides which rows take part, and it ORs in every Column source of every task. Both `BATCH` and `BATCH_CROSS` pass that set to `group_rows`. `group_rows` forces close on as well, so a caller cannot drop it. On the grouping side, a bar becomes `width` doubles: the date's bits copied in with memcpy, then the moved columns in column order. `size()` divides by `width` when bars were moved. `run_tasks` now sizes its interruption check from `prices[kClose]`. Columns that are not moved leave empty views, so a task that reads one would break. That is why the set must come from the same task list that is computed.

Tests should check that outputs match across a task mix that reads only close, one that reads high and low, and one that reads volume. Each mix should run on both an ordered table (views into the input) and an unordered one (moved bars). They should also check that the date survives the bit copy for negative and large values. An empty table, and rows whose close is not finite, should still give the same group sizes.